Order codes such as "GA", "CA", "VC", "SP", "SA", "DA" and "DW" are written as bare string literals wherever orders are matched, added or written out, and that includes the grant-access form. A typo in one of these copies would quietly break matching between the forms, the order list and the order files. Every place should refer to a single shared definition of each code, and behaviour must stay exactly as it is.

In the grant-access form, Form_Load skips every order slot whose Code is not "GA". cmdGrantAll_Click and txtArea_Change each call AddOrder with a literal "GA", and the class header builds listed_ from {"GA"}. The call-to-arms form, the victory form, the order list, the order reader and the order writer all repeat their own literals in the same way. Nothing ties these copies together, so a misspelling would compile and then fail at run time. I plan to put the codes in a shared header, state/OrderKinds.h, as OrderCode::GrantAccess and its siblings, and have each site include it. I want string_view constants rather than an enum because Code is stored and compared as a string. Those strings are also read from and written to files, so an enum would require translating at every boundary. For the constants to be passed straight through, AddOrder and HasListOrder need to take std::string_view, and AddOrder then builds a std::string for the OrderSlot.

Some literals stay as they are. The text put into the list boxes, such as "GA " followed by the player abbreviation, is display text that only happens to begin with the code, so I leave it. The same goes for "SP 0" in find_first_not_of, which is a character set and not a code. A test should show that a GA order added by the form is still listed on reload. It should also check that orders.tmp and the commands output come out byte for byte the same as before, including "GA n ALL" when P2 is -1.